The file-type report's test for a failed read no longer provokes a failure. It forced an error by saving a few files whose sizes overflow when the database adds them up. Once the breakdown stops asking the database for per-extension sums, that trick stops failing. I want the test to break the saved scan in a way any read of the subtree trips over. It should check that the panel says the saved scan could not be read, explains why, and doesn't leave progress showing.

Today `savedRoot` builds a tree, writes it with `QVScanStore::writeRootNode`, and reopens it with `storeWithURL`. The breakdown test fixture repeats the same steps. `AReadErrorIsShownInThePanel` relies on three `.zzz` files of 2^62 bytes making the extension summary fail with "Summarize file types". The breakdown is moving to `enumerateCountedFilesUnderNode`, which streams id, size and extension per file and sums in C++. That overflow no longer reaches SQLite, so the old test would pass silently or fail for the wrong reason.

I'd rather corrupt the stored tree itself. I'll save a file next to a folder `x` holding a jpg, then point `x` into a parent loop in the database. The subtree walk should then probably fail on the step rather than the prepare, giving the "Read file-type sizes" prefix. I expect the message to carry something saying the scan is damaged. That needs a look at how the store words the loop error. Since both test files need "save and open" and "make a loop", they belong in a shared test helper rather than copied into each fixture.

The test should pin down four things. The hover title reads "Unable to read the saved scan". The detail starts with "Read file-type sizes" and mentions damage. The progress widget is hidden once the failure arrives. I'm dropping the row-count check. Rows come in no defined order, so what survives a mid-stream failure isn't something to promise in the panel test. The breakdown test separately covers that an in-memory tree never touches the damaged database.